The colour helpers (green, red, yellow, cyan) wrap whatever text they are given and pass it straight to the terminal. That text often quotes paths, names or error messages that come from outside. Any control characters or escape sequences in it can then move the cursor, recolour the output, or forge extra lines. Only the colour codes themselves should act on the terminal. The quoted text should appear as inert, visible characters.

Right now each colour function builds its result as the SGR start sequence, then std::string(text) unchanged, then "\x1b[39m". Commands call these helpers on file paths, names and messages taken from disk, arguments or the environment. So an embedded ESC, carriage return or line feed reaches the terminal as a live sequence. The fix belongs inside the helpers, not at each call site: every coloured fragment passes through them, and the colour wrapper has to stay unescaped. I'll add a small coloured(sgr, text) helper in an anonymous namespace. It emits the sequence verbatim, runs escape_control on the text, then appends the reset. The four colours become one-liners. ok_mark and fail_mark take no outside input, so they stay as they are.

The sequences I write myself must keep working, so a test should confirm that green("a") still starts with "\x1b[32m" and ends with "\x1b[39m". It should also pin that an ESC, a newline or a bidi override inside the argument comes out in escaped form, since escape_control now covers tab, line feed and carriage return as well. Other places that print outside text without colour still need a look. Several of them, such as argument errors, check rows, log lines and the playground host, are handled alongside this.